Saving printer output replaces the destination file by writing a temp file next to it and renaming it into place. That logic is written out with raw POSIX calls right inside the printer code, tied to this one caller, and it carries its own test hook for failing in place of the rename. Other parts of the host need the same write-and-swap behaviour. I want one shared routine for it, with the printer save reporting the same errors it reports today.

Right now ReplaceFileWith does all of this itself. It calls mkstemp on path plus ".XXXXXX" and fixes the file mode from the current umask through fchmod. It then runs a write loop that retries on EINTR, followed by fsync and close, and renames the temp file over the target. On any error it unlinks the temp file. The test hook PrinterSaveFailure slots in just before the rename and is cleared on every call that gets past mkstemp. Leaving this in the printer file means every other file writer would copy the mkstemp/umask/fsync sequence, and probably get it wrong. So I am moving the mechanics into a host-level ReplaceFileBytes that returns an errno-style int, zero on success. Faults go in as a small ReplaceFaults struct, so the injection stays a caller's choice and not a global inside the helper.

The printer side gets short. It copies PrinterSaveFailure into faults.InPlaceOfRename, clears the global on every call, and on a nonzero result builds the same PrinterFileError from strerror through Utf8ToCp1252. The fcntl, stat and unistd includes move out of this file. The helper has to keep everything the old code did: the mode set from umask, the EINTR retry, fsync before rename, recording the first error, and removing the temp file on every failure path. Tests should check three things: an injected fault leaves the original file untouched with no temp file left behind, a normal save replaces the contents, and PrinterSaveFailure is back to zero after the call.